A call that reaches a context through the handle of one of its parsed expressions has no documented way to keep that context alive while it works. A context the thread is already inside is not covered either. Such lookups need the same lifetime guarantee that list lookups give: a context that is found must not be deleted while a call still uses it.

CQXContextPin today describes a context found in one of the interface's lists: the public contexts, a thread's current or private contexts, or the default. A destroyer removes the context from its list and deletes it only once no pin holds it. The constructor's contract allows two sources for the executor: one found under the mutex of the list that holds it, or a private context of the calling thread. An expression handle leads to its owning context without going through any list, so that path falls outside the contract. The same holds for a context the thread is currently inside.

I am widening the contract instead of adding a second pin type, because holding the pin works the same way for every source. Only the proof that the context is alive at construction differs. So the header now says a destroyer makes the context "unreachable", not just removed from a list. That destroyer probably also has to invalidate expression handles before the final delete. I still need to look at the lookup-window code and check that the destroyer really does this. A test should resolve a handle, pin the context, start destroying it on another thread, and check that the deletion waits until the pin is released.